When a bound parameter is a blob or a long text field (a ZString wider than 255 units), the Access statement builds its literal from the raw bytes at the parameter's offset. That buffer holds a reference to the text, not the text, so the SQL gets garbage instead of the value. These parameters should bind with their real contents.

Right now BindParameters hands every non-null parameter to AccessParameterLiteral with its declared type, the buffer at d.Offset and d.Length. For short fixed fields that works, because the value sits inline. Blobs and ZStrings with Units1 above 255 are laid out differently. The slot holds a pointer to the text followed by a 32-bit length, so formatting those bytes as text produces nonsense. I read the pointer with memcpy, since the slot may not be aligned, and read the length with Load<std::uint32_t> just after it. Then I copy that many bytes into a std::string and pass it to AccessParameterLiteral as a ZString. I do this rather than teaching AccessParameterLiteral about slots, so its other callers keep the inline layout.

A null pointer becomes an empty string. The length given to AccessParameterLiteral includes the terminator and is capped at 0xFFFF to fit its uint16_t argument, so very long values are cut short. Values with embedded NULs probably stop at the first one once they go through the ZString path. Tests should cover three things: a long ZString and a blob each binding with their full contents and correct quoting, a null pointer binding as empty, and fields of 255 units or fewer still going through the inline path.